SmallVec, our inline-storage vector, keeps its overflow elements in a separate std::vector and tracks its state with two fields, an inline count and an on-heap flag. That makes the object larger than it needs to be. It also makes nearly every accessor branch on which storage is live, and gives push_back, reserve, resize and moves two separate code paths. The container sits on a hot path in layout. I want it to hold one element count and one pointer to wherever the elements live, with the same public behaviour as before. It should be leaner and simpler to reason about.

Right now SmallVec has a raw inline buffer for N elements, a count_ for the inline case, an onHeap_ flag and a std::vector<T> heap_ for the spilled case. size(), begin(), end() and friends all ask onHeap_ first. push_back has one branch for inline placement-new and another that spills with moveToHeap(2 * N) and then defers to heap_.push_back. resize either erases from the vector or destroys inline elements one by one. clear swaps in an empty vector. So the class is really two containers glued together, and each one keeps its own idea of size.

The costs come from that split. The object carries a full std::vector (usually three pointers) on top of count_ and a bool with its padding. Every indexed access or iteration pays for a flag check that picks between two unrelated representations. Keeping the two sizes in step is a standing invariant that every mutator has to get right. A plain pointer to the live block, plus one size and one capacity, gives a single representation: data() is heap_ when it is non-null and local() otherwise, and everything else follows from data() and size_.

I could keep std::vector and just drop the flag by testing heap_.empty() or heap_.capacity(), but that keeps the vector's footprint and still leaves growth split between my own logic and the vector's. Managing the block through std::allocator<T> myself lets push_back become one path: grow to twice capacity() when full, placement-new at data() + size_, bump size_. reserve becomes "if n > capacity(), move". One moveTo routine then handles both the inline-to-heap spill and heap-to-bigger-heap growth. It allocates the fresh block, move-constructs each element and destroys the source, frees any old heap block using the heapCapacity_ it was allocated with, and repoints heap_.

There are edge cases to get right. capacity() has to read heapCapacity_ only while heap_ is non-null. That way a stale heapCapacity_ left in a moved-from object does no harm, but take() still has to null the source's heap_ and zero its size_ so its destructor does not free the stolen block. resize only destroys trailing elements through data() and never shrinks storage, so clear() has to free the heap block itself after resize(0), and deallocate with exactly heapCapacity_. Growth by doubling assumes N is at least one; with N of zero, 2 * capacity() would stay zero, so I need to check how the template is instantiated. moveTo is not exception-safe if a move constructor throws mid-loop, so I should confirm the element types are nothrow-movable, as candidate records probably are.

Nothing outside the class should need to change, since the public surface (size, empty, begin/end, data, reverse iterators, operator[], front, back, reserve, push_back, resize, clear and the range append) keeps its signatures. Still, I want to grep for any code that relied on the old members or on heap storage being a std::vector. I also need to check that <memory> and <utility> are included for std::allocator and std::exchange.

Tests should cover crossing from N to N+1 elements and checking contents and order. They should cover repeated growth on the heap, reserve below and above current capacity, and move construction and assignment from both an inline and a spilled source, with the source empty afterwards. They should also cover clear() followed by reuse, and resize to a smaller size. An instrumented element type that counts constructions and destructions should confirm every constructed element is destroyed exactly once, through growth, moves and destruction.